The line tools' commands (delete by condition, decimation, convert single) build their own dialogs inside the registration overload that the program calls. Other features are moving to one pattern: each feature offers its default dialog entries separately, and its rows always take those entries as an argument. The line tools should follow the same pattern. Then the program and the dispatcher test both register the same rows, differing only in the entries passed in.

Today there are two register_linetool_commands overloads. One takes a LineToolDialogs struct of two std::function entries and adds the rows. The other takes only the table and the program. It builds one shared T_REMOVECONDITIONDLG over p.process and one T_CNVTSINGLEDLG, wraps them in lambdas, and forwards to the first. The construction of the dialogs is therefore locked inside a registration call. The command header's guide now says each feature exposes a `<Feature>Entries` struct, a `default_<feature>_entries(MainProgram&)` that owns the dialogs, and a single register function taking the entries. The diurnal and main commands already follow that guide.

So I am renaming the struct to LineToolEntries and dropping the two-argument overload. Its body moves into default_linetool_entries, which returns the same two lambdas capturing the shared_ptrs. The dialogs then live as long as the stored entries, that is, as long as the rows. The condition dialog still keeps its formula between showings, because it is one dialog held in a shared_ptr that is captured by value. The convert entry keeps discarding the show result. The include of commands.hpp goes away here, probably because the feature header now brings in what it needs.

The callers also have to change. The program's command setup, app/ui/commands.cpp, needs a place for these entries in ProgramEntries and must call the default and the register functions. Every other caller of the two-argument overload needs a look. The dispatcher test should pass recording entries and check that the condition, decimate and convert rows call the right entry with the expected preset and parent.